Today "trace get" saves exactly one capture per invocation. Users who want a series of captures have to rerun the command and rename the files by hand. It should accept `--count N`, save N captures to numbered files derived from the given file name, and list the option in its usage text.

At present `get` takes the trace name and the path from the arguments, identifies the device, reads the trace, and writes it as binary or ASCII. All of that happens exactly once. To repeat it, I am splitting the single-capture work into a new private `getOne(DeviceLink&, const Arguments&, const std::string& path)` and making `get` a loop around it. `get` checks `--count`, which must be at least 1 and defaults to 1. It expands the file argument into per-capture names with `CapturePattern::parse`, and a parse error becomes a usage message. It identifies the device once and stops at the first capture that does not return `kOk`. Because `getOne` receives a reference, the null-link check moves up into `get`.

I also need to add `--count` to `kNumberOptions` and to `kTraceUsage`. A test should check that count 0 is rejected, that count 1 still writes to the given path, and that a failure in the middle stops the later captures.